Hiding or showing a pie slice currently runs through the selection-change path and keeps its own copy of the "capture what is on screen" steps. Toggling visibility, even mid-animation, should animate smoothly from the current frame toward the new layout, without being treated as a selection change.

Right now `SetSliceVisible` guards the row range and returns if nothing changes. It then takes `Shown()` and copies each drawn slice's value and pull into `mFrom` and `mPullFrom`. It resizes `mPullFrom` to the data's slice count, stores the sweep in `mSweepFrom`, flips `mVisible`, and calls `SelectionChanged()`. The snapshot does not depend on visibility; only the targets do. So that block belongs in one shared routine, not a hand copy here that can drift from whatever selection does. Calling `SelectionChanged()` for a visibility toggle probably also drags in selection-only work.

I'll move the snapshot and target recomputation into `Retarget()` and call that after setting the flag. The range check, the no-op return and the `SliceVisibilityChanged` emit stay as they are. I still need to check that `SelectionChanged()` and any other callers now go through `Retarget()`, and that it keeps the `mPullFrom` resize. A test should toggle a slice mid-animation and check that the first frame afterward matches the frame just before. It should also check that a repeated toggle to the same state does nothing.